Two CUPS printing tests misbehave. In the graphic-mode test, the report printed first comes out as one document per page, but only one is consumed, so the leftover can be mistaken for a later case's output. In the chosen-entry test, the long-named queue is deleted before its output is checked.

In GraphicModeOnAQueueThatCannotTakeThePageSaysSo, the test calls printReport(queue) and checks once that received() starts with "%PDF". That report reaches the printer as a document for each of its pages, so one check leaves a document waiting. The cases that follow then read what is waiting and may pick up that stale page instead of their own result. Each page's document has to be taken before the cases run. If the page count is two, as I believe, that means one more received() check and a comment saying why. I should confirm the count rather than assume it. A loop that drains until empty would be an option, but it could hide a page going missing. Two explicit checks pin the count down.

In TheEntryChosenPrintsOnItsQueue, admin("lpadmin", {"-x", longQueue}) runs right after printReport(target) and before the dialog and received(other) expectations. Deleting a queue probably drops or cancels jobs still in flight, so the comparison against sameReportAsAFile() can race. Running the removal after the expectations leaves the cleanup in place and lets the job be delivered first. The test should still pin down that no dialogs are shown and that the received bytes equal the expected file.